The source is formatted inconsistently. Some files wrap long calls and array initialisers at a narrow width while others run past it. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Opening braces sometimes sit on their own line, and trailing comments are aligned in uneven ways. The whole tree, including this X display helper, should follow one formatting style that a formatter can apply and check automatically. Reviews should then no longer be cluttered with whitespace noise, and behaviour must not change at all.

This file holds the X display plumbing: `ignoreXError` prints X errors to stderr, `chooseVisual` picks a GLX or plain visual and creates the colormap, and there are small accessors such as `rootWindow` and `colorOfPixel`. Its layout assumes a narrow line width. The `fprintf` in `ignoreXError`, the `XCreateColormap` call and the `RGB(...)` return in `colorOfPixel` are each broken across two lines. The GLX attribute array is column-aligned, and `rootWindow` takes three lines for a single return. Other files in the tree are in the same state, and some still put the function's opening brace on its own line.

The cause is that no single formatter configuration is applied across the project, so each file reflects whoever last touched it. I want one configuration with a wider column limit that allows short functions on a single line. I then run it over every file instead of hand-editing this one. That is why the same kinds of edits show up elsewhere: attached braces in the GLX context setup, one-line `case` labels in the GDI code, re-aligned trailing comments in the window record struct, and re-wrapped test assertions. Fixing only this file would let it drift again and leave the rest inconsistent.

The risk is purely mechanical, so I check what could alter meaning. In the GLX attribute array in `chooseVisual`, the key/value pairs must keep their order, with `None` still last. The formatter only re-flows the elements, so `GLX_RED_SIZE` is still followed by 8 and `GLX_DEPTH_SIZE` by 16. The format string in `ignoreXError` is unchanged, and so are its arguments and their order. The `relaxed` fallback array and the `XGetVisualInfo` path stay as they are. Nothing in the error handler's return value or in the shift arithmetic moves.

No code outside formatting needs to change. The existing tests, including the bitmap tests whose assertions get re-wrapped, should build and pass untouched, since the behaviour is identical. What a check should pin down is that running the formatter again over the tree produces no further edits. Wiring that into the build or CI probably still needs a look, so the style does not erode.